Two accessibility problems and one font problem show up in the main window. The lower line's spoken name says "warning" for as long as the line is yellow, not only while warnings are sounding. The name is also reset on every tick, even when nothing shown has changed, so a screen reader gets a steady stream of name-change events it has no reason to announce. Separately, the menu pull-downs take the desktop's font instead of the window's, so they look different from the menu bar. The spoken state should follow whether warnings are actually sounding, unchanged ticks should stay quiet, and the pull-downs should match the menu bar's font.

Right now `TimeDisplay::updateAccessibleNames(bool paused)` takes the warning state from `m_colour`. That member is set in `setLineColour`, and "warning" is added to the name whenever the colour is `LineColour::Yellow`. Yellow doesn't mean warnings are sounding, though. `showPaused` also turns the line yellow, and the colour probably covers more than the time when warnings actually sound. The function also calls `setAccessibleName` on both lines every time it runs. `applyUpdate` calls it on every tick, so each call produces a NameChanged event even when the text is the same.

I'll pass the real state in instead, as a `warning` flag. Both callers in the main window can get it from `m_timer.status().warning`, and then `m_colour` has no purpose left and can go. Another option would be to keep deriving the state from colour and special-case the paused path. That would still couple what is spoken to how the line is painted, which is the root of the problem. To keep unchanged ticks quiet, a small helper compares the current accessible name with the new one and only sets it when they differ. Paused still wins over warning, as it does now.

For the menus, a QMenu is a separate top-level window and doesn't inherit the main window's font. After `createMenus` builds `mnuSet`, `mnuDisp`, `mnuTools` and `mnuHelp`, I'll set each of them to `font()`.

The test should cover three cases: no warning minutes with 30 minutes left, warning minutes set to 10 with 30 minutes left, and warning minutes set to 10 with 9 minutes left. Only the last one should end in ", warning". Before the cases I'll install a QAccessible update handler, and after them tick once more without changing anything and check that no NameChanged event fires. The handler has to be removed afterwards so it doesn't leak into other tests. The menu-bar test gets one extra check that `mnuDisp`'s font equals the menu bar's font.